The engine's own message boxes do not reliably appear as windows. Whether they do depends on the host installing a window presenter, and the agent skips that when it runs headless. The engine should show its messages in windows by itself, whoever loads it.

Today the engine's application object, a single static built when the library loads, only hands m_trace to m_chequeTrade at start-up. Nothing in it installs a message presenter, so the engine relies on its host. The agent installs its Qt window presenter only when QT_QPA_PLATFORM is not "offscreen". I want the engine to own a presenter, so I am moving the Qt presenter out of the agent into the engine's windows area and making it a member of CEngineApp. It is declared first, so it is built before the other members and destroyed after them. The constructor body installs it once all members exist, and the destructor installs nullptr so nothing points at it after unload.

The agent then includes the presenter from its new place and installs its own instance without the Headless check. That replaces the engine's install once main runs. Two things still need a look. Because the object is built before the agent creates its QApplication, the presenter must not touch Qt in its constructor. The presenter's behaviour under offscreen also needs checking, since nothing now routes messages to stderr there. A test should pin down that a presenter is installed once the engine loads and none is installed after CEngineApp is destroyed.